Lines, and triangles drawn on the CPU path, sometimes cover different pixels than Mesa's llvmpipe renderer. This happens when a vertex lands exactly on a pixel centre. Our window-space y is computed bottom-up, with separate multiplies and adds. Mesa instead works top-down in floats, with each scale and offset fused. Rasterisation should match Mesa pixel for pixel, so reference images line up.

Today gl_clip_to_window writes x, y and depth into a float[3]. It computes x and y as clip times inv_w times half the viewport extent, plus the viewport offset plus half, and depth the same way from the depth range. The rasterisers (pixels_line, pixels_stippled_line, pixels_triangle) take s->win_height and probably flip y internally. Flipping a y that was rounded bottom-up is not the same float as Mesa's result. Mesa computes the top-down coordinate directly: it scales by minus half the viewport height, offsets by the window height, and fuses each pair, because llvmpipe's generated code fuses them. On a pixel centre, one ulp decides which side the sample falls.

I'll return a small struct instead of filling an array. It carries x, the GL y, z, and a separate `down` value. I compute down with std::fma(clip_y*inv_w, -half_h, win_height - (vp_y + half_h)), and derive y from it, so the two agree. x and z also become fmas. Flipping afterwards can't reproduce Mesa's rounding, which is why down must come from the fused form itself.

Line and triangle rasterisation get fed (x, down). Points, depth planes, triangle area and the batch path keep using x, y and z. Every caller needs updating. Tests should pin a vertex at an exact pixel centre and compare coverage against llvmpipe, for lines and for CPU-drawn triangles.